The classifier sources are laid out inconsistently. Short functions are squeezed onto a single line with their braces, such as Rate, copyOne, ClassifierType, train, trainMIL, the enforceMax stubs, h_intraining and getDescription. Some conditions and declarations also run past the line width the rest of the code keeps to. Longer functions are already written with the body on its own lines. I want one uniform layout across these files, with every function body on its own lines and overlong expressions wrapped. Every behaviour must stay exactly as it is. Consistent formatting makes diffs and reviews of the classifier code easier to read.

Right now this file mixes two styles. Trivial members like PbtClassifier::copyOne returning nullptr, ClassifierType returning 0, train returning 0.0f, trainMIL returning 0.5f, h_intraining returning 1.0f and getDescription returning "Classifier" each sit on one line, braces included. So do the two enforceMax stubs that call NotImplemented, and the anonymous-namespace Rate helper. Meanwhile classify, h and saveToFile already put the opening brace on its own line. In test, the positive flag is computed in one long expression that runs wider than the surrounding code.

The root cause is simply that formatting was never applied uniformly. The cleanest fix is to follow the layout the larger functions already use: the opening brace on its own line, the body indented, and the closing brace on its own line. Long expressions break after the assignment operator, with the continuation indented. I'm not going to change the logic, rename anything or tidy semantics in the same pass. Keeping it purely whitespace means review is trivial and nothing can regress. The same treatment goes to the neighbouring classifier files: PbtMGentalWeak, PbtAdaWeak and PbtMEcoc. Their constructor initializer lists get split one member per line where they don't fit, and empty constructor bodies collapse to {} on the next line. The fixedCode table in PbtMEcoc gets repacked into wider rows, keeping the same 150 values in the same order.

Edge cases are mostly about not accidentally altering tokens. The short-circuit order in the positive test must stay intact: classId >= 0, then the upper bound against positiveClasses.size(), then the lookup. The return constants, especially 0.5f from trainMIL, must remain exactly as they are. For the code table, element order matters more than row shape, so I'll check that the flattened sequence is identical.

As for testing, there is nothing behavioural to pin down beyond confirming it still builds. The existing tests should pass unchanged, and ideally the build should produce the same object code. A whitespace-insensitive comparison of each file should come out empty.